Near the SNR floor the CW beacon decoder sometimes reports wrong beacons. A dot can vanish from the keying there, for example Z read as G. Both readings then lose the same dot and agree, so the acceptance logic treats the wrong text as confirmed. I want faint beacons reported only when the tick reading is clearly sure on its own, so that weak signals give no wrong reports.

Today acceptReading reports a beacon in three cases. The first is that the marks are sure, the ticks agree and the tone did not jump. The second is that every character the ticks framed clears minFramedConfidence (0.9) and minOpenConfidence. The third is that the marks fit the timing well and the ticks cover the few characters the marks doubt. The first and third rely on the marks being an independent witness. Near the floor they are not: the same dot drops from both readings, so their agreement proves nothing. In that regime a character the ticks hold at 0.9 is still wrong about one time in ten.

So I add a faint flag to TickDoubts and set it in Lane::evaluate when the detector's SNR is below minSnrDb plus a 1 dB margin. When it is set, both marks-based paths close, like they do for jumped, and the framed floor rises to 0.95. I am not dropping faint beacons altogether, because confident tick reads there are still worth reporting. The header comment also needs updating. The test should check three cases: a faint beacon whose ticks are 0.9 at one position is rejected; at 0.97 it is accepted; and the non-faint case still trusts sure marks even when the ticks are only 0.6.